The network port now keeps only a little of what arrives while nobody is reading and silently discards the rest. Those discarded bytes never reach the link, so an exchange's record undercounts noise on a chattering line. Discarded bytes should be counted as noise in the next exchange's record, whether or not that exchange gets an answer, and each discarded byte should be counted only once.

Today an exchange's record counts as noise only the bytes it actually reads that are not part of a valid reply. A stray 0x85 before a frame is one noise byte. With the network port now keeping a bounded amount of unread input and tallying what it throws away (its takeDroppedBytes count, which resets when taken), that tally never reaches the record. On a noisy line the record then looks cleaner than the line is. The fix is for the link to take the port's dropped count during each exchange and add it to noiseBytes. Taking the count resets it, which gives the count-once rule without any bookkeeping in the link. It probably needs to be taken after the exchange has cleared and read input, so bytes dropped by clearInput land in this record. Every port the link drives has to answer takeDroppedBytes. Ports that never drop probably return zero, but that still needs a look.

The test rig's fake port gets a dropped value that it hands over once. The test runs two rows. In the first, a stray byte comes before an empty frame 0x08, and the expected noise is 501. In the second, nothing comes back and the noise is 500. A second exchange with the same input must record exactly 500 less, which shows the dropped bytes are not counted twice and are counted even when nothing answers.